The tool links the PostgreSQL client straight into the binary, chosen when it is built. That ties every installation to libpq even when it only ever uses the embedded SQLite database. I want the server side to be an optional module that is loaded only when a run actually targets a server. A run on SQLite must then not depend on the module at all. It also should not read or decipher the LOGIN and PASS settings, since that database takes no credentials.

Today `openSession` picks SQLite or, under `BRINDLECOT_WITH_POSTGRES`, calls `openPostgresBackend` directly. Without that define it returns `kUnknownDatabase`. `dbConnect` always reads LOGIN and PASS through `clearValue` before it even knows which kind of target the identifier names. So the database choice is fixed when the tool is built, and a SQLite run still deciphers credentials it never uses.

I'll route the server case through `openServerBackend` from `SQLHlp/server_backend.h` and drop the pg include and the `#ifdef` from this file. That call presumably loads the server module, which would be named something like brindlecot_pg, at run time. I considered keeping the `#ifdef` and adding loading beside it. I rejected that because the point is that the same build works with or without the module. Some binaries still need the linked backend, namely the admin tool's create-db and the test programs' own sessions. They register it through `useLinkedServerBackend(openPostgresBackend)`, so no module is looked up for them. I still need to check that every such entry point does this before it first connects.

In `dbConnect` I parse the identifier once into `chosen` and reuse it for the out-parameter. I read credentials only when `chosen.kind` is `kPostgres`, so a SQLite run reads and deciphers only NET8. A test should copy the program alone into a folder with no module beside it and point NET8 at a server. It should then expect the connect to fail with -20510, exit status 255, the console and log messages, and a run record whose failure message names brindlecot_pg.